The sound diagram invents a point when the caller gives only a flow. With no pressure, initialisation quietly takes one from the unit's highest fan step and draws a spectrum that no selection actually produced. A spectrum belongs to a real point of flow and pressure, so a call without a pressure should be refused as undrawable. Callers that already hold the unit's spectrum from its results should be able to hand it over and have it drawn, even at a flow outside the unit's sound table. The diagram then shows the point the user selected and nothing else.

At present `L2dg_init` returns -3 only when the flow is missing. If the pressure is zero or not finite, it reads the fan steps and uses the last one. It fails with -3 if that step does not cover the flow. Otherwise it takes the pressure from that step and stores the step's label in `stepLabel`. The test pins this fallback down: "flow only, on the highest step" expects 0, and "flow beyond the highest step" expects -3 with no pressure. That fallback is the fault. It draws levels at a point the user never chose. So the check becomes the same for both values: a flow or pressure that is not positive or not finite returns -3, and no fan curve is consulted.

I could keep the fallback and flag it, but the only honest source of a spectrum at an arbitrary point is the caller. The front-ends already have the unit's results. So I let them pass all eight band levels before init through `L2dg_set_spectrum`, with `L2dg_set_step` and `L2dg_set_presentation` beside it. Null clears the spectrum, and `L2dg_reset_parameters` wipes all of it. When a spectrum has been given, init probably uses it directly and does not interpolate the table. So a flow beyond the table's flows is drawable with it and still -3 without it. The table must still exist, so "no sound data" and a missing extract table stay -2. A given spectrum must not rescue a missing pressure: flow only with a spectrum is still -3.

Other code changes with this. Slot 12 carries no pressure, so after init fails its call sequence now goes straight to destroying the drawing tools and release. The benchmark draws the sound diagram through the whole selected point instead. The test calls `L2dg_set_spectrum` for every case, with null where none is given, and covers each of these boundaries.